Rendering full-screen effects in the software backend (for example the frost overlay) is slower than it should be. A noticeable part of each frame goes into zero-filling float pixel planes that are overwritten completely right afterwards. Planes that are always written in full before being read should not pay for that clearing. The visible output must stay exactly the same.

FloatPlane keeps its premultiplied RGBA pixels in a std::vector<float>. Resizing that vector value-initialises every new element to zero. For a whole-screen plane this zeroing is a large share of the work whenever the plane is written in full anyway, as in read_region. I could switch to a raw unique_ptr<float[]>, but that would mean rewriting how the plane sizes, copies and moves itself. An allocator that derives from std::allocator and default-constructs elements with no arguments leaves floats uninitialised, and the vector interface stays as it is. The rebind and converting constructor let it work anywhere an allocator is expected. The forwarding overload of construct keeps explicit values, such as a fill value, working.

The cost is that any plane built with the FloatPlane(RectI) constructor and not then written in full now holds garbage. I still need to check whether that constructor relies on resize for transparency, and fill explicitly if it does. read_region must write every pixel: the rows outside the bitmap get zeroed with std::fill, and read_row covers the columns outside. A test should check that regions reaching past the bitmap edges read back as transparent.